The `cases` table in the CommentPrefixes Matching test is hard to read. The formatter packs several entries onto each line, and the trailing comments end up cut off and stuck to the wrong entry. Lay it out one case per line so each comment clearly belongs to its own case.

Right now the `cases` initializer in the CommentPrefixes Matching test puts up to three `{prefix, line, comment}` entries on one line. When the formatter bin-packs them like that, a trailing comment trails the whole row. For example, "an empty prefix makes every line a comment line" sits after `{"#;", "anything", true}` but shares its line with one other entry, and its wrap lands under an empty column. "with case, whatever Distinction says" is placed after `{"REM", "rem x", false}`, but a reader could just as easily take it for the `{";#", "", true}` entry beside it. The quoted-prefix and blank-prefix entries are already alone on their lines, yet their comments are pushed far right to line up with the packed rows.

I'm putting each entry on its own line and aligning the trailing comments, so every note sits right next to the case it explains. This change is layout only. The entries, their order, and their values stay as they are, and the loop over `cases` is untouched. That means the test should pass exactly as it does now, and no new cases are needed.